The AVX2 packing kernels each redefine the same AVX2 attribute macro at the top of their own source file. That is repeated boilerplate, and the definitions could silently drift apart. Each kernel family also registers itself by writing into caller-owned dispatch arrays. Which kernel ends up in a slot therefore depends on the order of the calls and on "fill only if empty" rules hidden inside one of the families. I want the attribute spelling to live in one shared place. I want each family to describe, as a fixed read-only table, which widths it handles, so that choosing between families is explicit and no longer depends on call order.

Today this file defines VASKOR_AVX2 locally as the avx2 target attribute plus always_inline. It uses that macro on the small helpers load and groupWords, and spells out the bare target attribute by hand on packPairs. The sibling kernel files carry the same definition. I'm moving both spellings into the shared avx2 header as an inlining variant and a plain target variant. This file then only uses VASKOR_AVX2_INLINE on the helpers and VASKOR_AVX2_TARGET on packPairs. I still need to check that the header defines both macros exactly as the old local spelling did: target avx2, with always_inline on the inline variant only. If it doesn't, the helpers may stop being inlined into the entry points.

The bigger issue is registration. usePairedPacking expands an integer sequence of 33 widths and calls usePairedAt for each one. That function writes packEntry and packLargestEntry into the caller's arrays whenever kPacksPaired holds. The window family only fills slots that are still null, so the final dispatch depends on which family runs first. That precedence exists only in the order of the calls, which is fragile. Instead, each family will expose a static constexpr table. It is built per width with a templated lambda that returns the entry point when kPacksPaired<w> holds and nullptr otherwise. The table is immutable, can be computed at compile time, and keeps the families independent. I considered keeping the mutating functions and just documenting the order, but that leaves the hidden coupling in place.

Some edge cases need care. The old loop stopped at 33 widths, while the table probably spans the full kMaxBlockWidth + 1 range. Widths above 32 must still come out as nullptr, which depends on kPacksPaired being false there. That needs a look. The lambda needs both branches under if constexpr, so that packEntry<w> is never instantiated for unsupported widths. Taking the address of anonymous-namespace function templates in a constexpr initializer should be fine. The dispatcher that used to call usePairedPacking, useNarrowPacking and useWindowPacking has to be rewritten to combine the three tables. It must keep the old precedence: narrow and paired entries win, and window entries fill the gaps. everyWidth and the family type also have to come from a shared header.

Tests should check, for every width from 0 to kMaxBlockWidth, that the selected pack and packLargest kernels match the previous selection. They should also check that the paired table holds nullptr exactly where kPacksPaired is false. Packed output and the reported largest value should stay byte-identical to the scalar path across block counts, including a single block.